Data-segment records such as the animation slots, timer-queue entries and car records are still reached with hand-built offset arithmetic from a base plus index times a byte size. The status-label reference also has a vague name. Callers should address these records through typed per-field accessors with clear names. The layout knowledge should live in one place, not be repeated at each site.

Today gfx_init marks each of the ANIM_SLOT_COUNT animation slots free by writing 0xFFFFFFFF at ds_anim_slots.off + k * ANIM_SLOT_BYTES. gfx_screen_mode relabels the status line from ds_status_text_ref. Each site computes the slot address itself, so the stride and base are copied about. The label variable's name does not say it belongs to the race. The timer queue, the animation tests and the race debug entry have the same kind of raw offsets: tq_entry(i) + TQ_NEXT, current + 0x22, PLAYER_PHYS + 2.

I am moving these declarations into per-area headers: ds_garage, ds_race and ds_ui. The graphics file needs to include them. The slot loop becomes an indexed ds_anim_slots[k].off. A named-field setter would hide that the whole first dword is written, and that dword also serves as the next command word, so I note that in a comment. The label becomes ds_race_label, distinct from ds_garage_label, which the debug entry uses. The video test should still check every slot's first dword reads 0xFFFFFFFF and that ds_car_point4 is set. The timer and animation tests should keep their expected orderings with only the access style changed.